Splitting and joining files can only be run through their dialogs, so a benchmark or test cannot drive them with a given file, piece size, destination or joined name. The work after the dialogs should be callable directly, and behave exactly as the commands do.

Today `SplitFile` does everything in one body. It reads the cursor file from the pane, asks for a destination through `ChooseDestination`, and turns `info.split_size_kb` into `piece_bytes`. It then loops over pieces with `engine_.RunStep` and ends with `EndOperation` and `Finish(pane, failure)`. `JoinFiles` works the same way. It collects the marked names, keeps a `std::map` of name to `entry.Size` taken from the pane, asks for the destination and the joined name with modal dialogs, and sums the map for `BeginOperation`. Because the dialogs are modal, the program cannot call this work without a person. Faking the prompter would not help, since these dialogs do not go through it. So I am cutting each command at the dialog boundary. I add two public methods, `SplitInto` and `JoinInto`. Each takes what the dialogs produced, plus the folder, the file names and the pane, which `Finish` still needs for its "MarkDel" handling. The commands then just forward to them, and the benchmark program reaches them through a new `Split()` accessor on `ProgramSubsystems`.

The destination becomes a plain string, so the `*destination` dereferences go away. `JoinInto` only receives names, not pane entries. That means the total size probably has to come from the files themselves, held in a vector that follows the order of `names`, instead of a map filled from `FileInfo` sizes. Tests should pin down a few things. A split whose size is not a multiple of `piece_bytes` should end with a short last piece. A join should reproduce the bytes in the order given. On failure, an existing file with the joined name should stay as it was.